Point records can only be opened from a LAS file that holds its records itself. Some inputs keep their records elsewhere, as raw runs of bytes in other places, while the header stays in the LAS file. The comparison should be able to open such an input: read the header from the LAS file and treat the runs, in order, as its records. That way these inputs can be compared, and also compared in shards, without first copying the bytes into one new file.

Today `PointRecords` has one constructor, which takes a path and options. It reads the header, decodes LAZ chunks when it needs to, maps the records and takes the block starts from what it mapped. I want a second constructor that takes the path and a list of `RawRecordRun`. It reads the header the same way `readLasHeader` does, then maps each run that holds records read-only as one block, in order. `size()` is the sum over all the runs. Both constructors need the header read and the block index, so I will move those into the private helpers `readHeader` and `indexBlocks` rather than copy them. A run with no records adds no block. Each error is a Core::IOException whose message starts with the path of the file at fault, which for a run may be the run's own file and not the LAS path.

Callers change with this. `Input` gets a constructor that takes `InputParts`, and a `numberLastLeg` helper that numbers each leg's records after the legs before it. The shard options also gain a field, so existing `runShard` calls in tests and the benchmark now pass `{}` for it. Tests should check that a file split into runs gives the same records and `size()` as the file itself, that an empty run is skipped, and that the error text for a run that cannot be mapped is right.